The ADM master is always written as 24-bit. Today, samples above full scale in it are clipped silently: there is no clip notice, the clip action abort is ignored, and the reported peak and over-unity count are zero. The master should follow the same clip policy as the other outputs, so users learn about the clipping and can refuse it.

Today the clip policy only runs through decide_output_format. That function returns early unless the task's format is PCM24, and its choices include switching to float32. The ADM master has no such choice, because it is int24 whatever the task asked for. So AdmMasterSink::finish writes the master without checking anything and reports peak 0.0 and over_unity 0. I am declaring a separate decide_master_clip beside decide_output_format, and I am moving the notice into a shared helper so both print the same text and raise the same warning event. Folding the master into decide_output_format would mean pretending its format is PCM24 and then ignoring any float32 answer, which is awkward.

Edge cases. Ask must never prompt here, because the spooled paths may have no terminal, so ask, continue and float32 all act as continue and say so. Abort refuses the master. Zero over-unity frames returns OK with no output at all. The writer has to track peak and over_unity_frames before conversion, with NaN raising neither. finish has to call the check before writing axml, abort on refusal, and report the real values. Tests should pin each action, that the task's format is ignored, the exact stdout and stderr text, and that the single warning event is raised.